File access is spread over a free-standing file-stamp function and a separate file helper in the confirm module. The build, the startup and table code all call the disk directly, so tests cannot swap it out. Gather file operations behind one shared file-system interface that code receives, and move the tests onto it.

Today this operator-modes test rewrites Tovaro.ini, putting the key followed by core::FileStamp(log_), the stamp of the log file. That free function sits in core/file_stamp.h and has per-platform definitions, one using stat and one using GetFileAttributesExA. The build code calls it, and TidyProgramFolder calls confirm's RemoveMatchingFiles, both straight against the disk. That gives no seam. I am turning the stamp into a const member of PlatformFiles, declared in core/file_system.h. It is reached through core::PlatformFileSystem(), and the build receives it as ctx.files.

In this test I only need the real disk, so I include core/file_system.h and call core::PlatformFileSystem().FileStamp(log_). The value should be the same as before, since the platform bodies look unchanged apart from the signature. The other callers also need updating. These are the startup tests, the tidy_folder hook that now takes a FileSystem, and the confirm tests that used confirm::RemoveFile. The existing expectations should keep passing without change.